Today any failure about a frame, whether it cannot be read, is not a Fuji image processed by morvi, or the like, prints its message and ends the whole process at once. That is fine for a single frame on standard input, but a run over several named frames should not lose the remaining frames because one is bad. The wanted outcome: a failure about one frame still prints the same single line with that frame's name in front, and the caller can then go on to the next frame. Hard faults raised inside signal handlers must still end the run immediately.

Right now `fail` formats the message into an 8192-byte buffer and hands it to `end_with_line`. That function calls `put_line`, which joins `prefix` and the text in one stack buffer and issues a single `write` to descriptor 2, and then calls `_exit(1)` itself. `reject` sends its fixed message the same way. Every failure therefore ends the process, so a caller that opens frames one after another has no way to recover from a bad one.

Failures come from deep inside header scanning, `next_byte`, `read_pixels` and the new frame-opening code. Returning error codes up through all of those would spread through every call path, so I'll have `fail` throw instead. The thrown object carries the finished line as a string, and a separate function writes it to stderr in one write when the caller decides to report it. I build the line at the moment of the throw so it keeps the frame name that was current then, even if the prefix changes before it gets printed. I'll make `reject` call `fail` like everything else; its text has no `%`, so formatting it is harmless. Unwinding also means allocations have to free themselves, which the block wrapper elsewhere is for. Whether a failure can escape a worker thread uncaught still needs a look.

The signal-handler paths, such as the truncation message for a mapping that cannot be mended and probably `beyond_memory`, must not throw. So `end_with_line` keeps writing and calling `_exit(1)`. I'll split the joining step out as `put_together`, which does only `memcpy` into a buffer the caller supplies, so it stays usable from a handler. Both callers size their buffers as `sizeof prefix` plus the same 8192-byte text room. Because the prefix now changes between frames, `name_the_frame(nullptr)` clears it. The comment becomes "set before a second thread starts", since the prefix is no longer set only once.

A test should run one unreadable or rejected frame alongside a good one. It should check that the named line appears exactly once, with the right prefix, and that the good frame is still written. A shrunk mapping that cannot be repaired should still end the run at once with the truncation line. Overlong messages should still be cut to fit.